When a room is removed, for example because the configuration is reloaded, work still waiting on it is probably never answered. That includes a store the device is working on, a live change sent behind it and a read queued after that. Whoever asked just waits.

Every such request should get exactly one answer when the room goes away: status 409 with the message "room NAME was removed". The room must still be intact at that moment, so the caller can read its name and even ask it again. Asking again should be refused the same way, and nothing may arrive later from the room's timers.

Today `Room::~Room` sets `*alive_` to false and resets `session_`. It does nothing with `running_`, `bulkWaiting_` or the live requests the session holds. The session callbacks check the weak `alive_`, so once the room is gone their completions are probably dropped without a word. A `LiveRequest` is shared with the session's callbacks, and the room keeps no handle of its own to it. So there is nothing the destructor could answer even if it tried.

I mark the room removed first, with a `removed_` flag, and set `*alive_` to false so the session can no longer call in. I then move every pending `done` out into a local list: the running job's, each waiting bulk job's, and each still-live request's. The room's own containers are emptied before any of these completions is called.

Only then do I call each completion with {409, Refusal()}. This happens before `session_.reset()`, so `config_` and the rest of the room are still valid when callers look at them. A completion may re-enter through `Bulk` or `Live`. Both now refuse when `removed_` is set, and `Refusal()` returns "room NAME was removed" in that case. Re-entry therefore gets a synchronous 409 and cannot queue anything new. I chose this over answering the completions from inside the session's teardown, because there the room would already be half gone.

For live changes I keep a `liveWaiting_` vector of `weak_ptr<LiveRequest>`. Expired entries are pruned whenever `Live` adds a request, so the vector stays small. I take `request->done` with `std::exchange`, so a request that covers several byte changes is answered once. It also cannot be answered again through its own failure path, which probably checks `done`; that still needs a look.

The test should cover three things waiting at once: a store already on the line, a live change with two offsets behind it, and a queued read. Each completion reads the room's name and calls `Bulk` again. The test checks that exactly three answers arrive, all saying "room r1 was removed", plus three 409 refusals for the repeat calls. Advancing the loop well past any timeout must add nothing more.